When a project is opened, the step bar holds back its tip until the open finishes. If the open is left early, for example by an exception, the hold is never let go, and every later tip stays stuck. However an open ends, the held tip should come once, and tips should then work normally. Nested holds should release only when the outermost one goes.

Application::OpenProject now takes StepBar::Installed(), calls HoldTips on it when it exists, and runs OpenDocumentFile, InitialUpdate and ShowStartPrompt. Only after all that does it call ReleaseTips. If any of those throws, the release is skipped and m_tipsHeld stays raised. Because the bar counts holds, nothing later brings it back to zero, and every tip after that waits forever. I will make the hold a scoped object, TipHold. It takes the bar pointer, which may be null, holds in its constructor and releases in its destructor. To keep callers from pairing the calls by hand again, I will move HoldTips and ReleaseTips into StepBar's private section and make TipHold a friend.

The existing behaviour of ReleaseTips stays as it is. It runs the waiting tip on the last release, and drops it if the document has left its step. A test should open a hold, nest a second hold around SetStep, and check that nothing is shown after the inner hold goes. It should then throw out of the outer scope and check that the waiting tip shows. Finally it should check that a later SetStep shows its tip at once.